The profile header and its source do not follow the project's formatting style. ReadProfileString and WriteProfileString wrap their parameter lists onto a second line, and the source includes its sjis header out of the usual order. Both files should match the house style so later edits produce clean, focused diffs.

Right now the header declares ReadProfileString and WriteProfileString with the parameter list broken after `key`. The continuation lines are aligned under the opening parenthesis. The definitions in the implementation file repeat that same wrapping. In the implementation, "platform/sjis.h" sits right after the file's own header and before the standard library includes. The project's formatter probably allows longer lines and wants project headers after the system ones. This is purely a layout fix, so behaviour, signatures and the doc comments all stay the same.

I'm putting each declaration and its definition on one line together, so the header and the source keep matching. I'm also moving the sjis include below the standard headers. ReadProfileInt already seems to fit on one line and only needs a look. Nothing calls into this differently, so no tests change. The check is that it builds, existing profile tests still pass, and running the formatter on both files leaves them unchanged.